When a search filter is named, a name that begins with "." is accepted today. On Linux such a filter would be saved as a hidden file and could then drop out of listings. The naming check should refuse a leading dot with the message 「フィルター名の先頭に「.」は使えません。」. This should hold even when blanks come before the dot.

Search filter names are checked today in this order: a blank name, refused characters such as slash and backslash, a name already registered, and reserved names like 全件 and 検索フィルター. A name is trimmed before it is checked, as the separator case shows: " a/b " becomes "a/b". Nothing stops a name that starts with ".". Filters are probably stored as files named after the filter, so a dot name ends up hidden. The form name input is getting the same rule with its own wording, 「フォーム名の先頭に「.」は使えません。」. The filter check should match it so the two stay consistent.

The dot test has to run on the trimmed name. Otherwise "  .x" would get past it. I'll add data rows to the existing table-driven test. One is ".隠しフィルター", which should be refused and left as typed. The other is "  .x", which should be refused and left as ".x" with the blanks removed. Both expect the new message. The form tests also show that a dot inside a name, as in "v1.2", stays allowed, and the filter rule should behave the same way.